Queries written in the local SQL dialect misbehave on a server connection. Table and column names in a query's text do not resolve to the objects as the server stores them, and the temporary result table a query builds offers no row key for later navigation. Queries should work on the server the way they do on the embedded engine, and expose only the result's real fields.

Today TQuery::EngineSql passes the statement text through TranslateLocalSql with nothing but the text. The translator cannot know which names the connection stores in their own case, so it cannot render them the way the server expects. I will pass Connection()->StoredNames() along and let the translation use it. That translator's signature has to accept the extra argument, and every other caller of TranslateLocalSql still needs a look. A test should run a query with mixed-case table and column names on the server connection and check that it returns rows.

In InternalInitFieldDefs the query result goes into a temp table through CREATE TEMP TABLE ... AS, and the field definitions come from sampling it with SELECT *. The embedded engine has an implicit rowid to key rows on, and the server probably does not, so I will call connection->EnsureRowKey on the result table right after creating it. Once a key column may exist, SELECT * could put it among the fields. I will build an explicit column list from connection->TableColumns, quote each name, and keep the same LIMIT 100 sample. That rests on TableColumns leaving out the row key, which I still need to confirm. A test should check that the field list matches the query's own columns on both engines.